The card window's picture panel, toolbar hover buttons and link-style buttons are Qt widgets in their own right, so their drawing, hover and naming logic cannot be built or tested apart from Qt. These controls should become plain owner-drawn controls that the Qt layer only hosts. The card dialog must keep working exactly as it does today: the same bitmaps, tooltips, shortcuts, accessible names, link colours and cut-text tooltips. Tests that poke these controls should still reach both the on-screen widget and the control's own state.

Today `CCardDialog::CreateControl` makes a `new CPictureStatic` for the picture panel and a `new CLinkButton` or `new CHoverButton` for owner-drawn buttons, and returns them directly as widgets. The typed accessors `PicturePanel`, `HoverButton` and `LinkButton` find them again with `qobject_cast` on `Item(id)`. All of that assumes each control is a `QObject`. With the controls moving to a toolkit-neutral base, `CPictureStatic` takes a `platform::ControlHost` through `Attach` and is no longer a `QWidget`. So neither the `new ... as widget` path nor `qobject_cast` can stay.

The fix is for the dialog to hand each control to a Qt host: a panel host for the picture and a button host for the two button kinds. Ownership is passed in with `std::make_unique`, so the dialog never holds a raw control it must free. The accessors then ask the host widget for the control it carries, through `platform::qt::Hosted<T>`, rather than casting the widget. I considered keeping the controls as `QWidget` subclasses that also derive from the neutral base, but that ties them to Qt again and defeats the point. The host-and-hosted split keeps widget concerns such as focus policy, text, tooltips, shortcuts and click routing on the host. Drawing and state stay on the control. That is why `setFocusPolicy`, `setText` and `RouteClicks` still act on the returned host widget.

Several call sites used the control as if it were the widget, and each has to be split. In `OnInitDialog`, the tool-button loop now needs the host as a `QAbstractButton` for its tip and keys, while `SetBitmaps` goes to the hosted `CHoverButton`. I guard on both, because an id may be missing or may not host a hover button. `SetNameFormat` now takes a `std::string`, so the translated format is converted with `toStdString`. Keeping `tr` at the call site keeps the text in the dialog's catalogue. In `ShowCutTexts`, `IsTextCut` is still asked of the `CLinkButton`. The tooltip, though, has to go on `Item(id)`, and the text comes from `ItemText(id)`, since the control no longer owns a widget text or tooltip.

One edge case is that `HoverButton` returns null for a link button or for an item that `NeverShown` skipped. The loop has to tolerate that as before. Another is that mouse events and `setDown` must reach the host widget for the hosted control's hot and pressed state to change. The host probably forwards these, which is worth a look when I check the host code. The `<memory>` include and the owner-drawn host header are needed here.

The tests have to follow the same split. `findChildren<CHoverButton*>` no longer finds anything. Tests should walk `QAbstractButton` children and take the hosted `CHoverButton`, skipping buttons that host none. Mouse moves should be sent to `window->Item(id)`, while `CurrentBitmap`, `IsHot` and `TextColour` are read from the control. `TextColour` now compares against a `platform::Colour`. The picture's shown image is no longer returned by a member function of the panel, so the tests need a helper that reads it from the panel.

The tests should pin down several things. Hovering the host still switches the hover button to its hot bitmap, and pressing it selects the pressed bitmap. Hover buttons still stay out of the Tab order, and each toolbar button is at least as large as its bitmap. The link hot colour still changes on mouse move. The picture named on start still shows before the first paint.